Reading a vertex's offset is slow on refined copies. Their vertices all carry rare fields because they hold weights, so every offset read follows a pointer into a separate allocation, even though almost all of those offsets are +0. A pass that reads the offset of a million vertices, such as positioning after a move, pays a memory fetch per vertex for nothing. I want an offset of +0 to be readable from the vertex alone. Offsets that are set, including -0, must read back exactly as before, and copying a vertex must keep its offset.

Today VertexRare holds a plain fields_ pointer, and vertex_offset returns rare->offset whenever fields exist. Fields exist for more than the offset: joint, selection_order and, on refined copies, weights. So having fields says nothing about the offset, and the inline vertex_offset dereferences fields on every vertex of such a copy. I need a cheap sign of a non-+0 offset that lives inside the vertex. I could add a bool or the offset itself to Vertex, but that grows every vertex to save a fetch on some of them. The fields are allocated and their alignment is above 1, so the pointer's low bit is free. I'll keep the address and a mark in one uintptr_t bits_ and strip the mark in a private fields() accessor. A static_assert on alignof(VertexRareFields) will guard that assumption.

The mark is only right if every write to the offset goes through one place. So I'll add set_offset, which writes the fields and sets or clears the mark using offset_is_none. Because that test compares against the bits of +0, a -0 offset keeps the mark, which it must, since -0 still changes a -0 coordinate. set_offset does nothing without fields. vertex_set_offset calls it only when get() is non-null, and vertex_make_offset calls it after get_or_make. In vertex_rare.cpp, operator= must copy through set_offset so the copy carries the mark. get_or_make must return existing fields without touching the bits, and release must zero bits_. drop_if_plain and get() have to see the bare address. The copy constructor and any other code that writes rare->offset directly still need a look, because a direct write would leave the mark stale.

Tests should pin down several cases. A set offset reads back, and clearing it reads +0 while weights keep the fields alive. A -0 offset survives. A copied vertex keeps its offset. Each rare field stays readable beside another both before and after the other is cleared.